Many test files each declare their own copies of the angle constants (half pi, and in some files pi and two pi) in an anonymous namespace, with the same float literals. The constants should be defined once and shared by all tests. Helper names that are too generic, such as the Zorblet test's `Draws`, should become specific so they cannot clash with same-named helpers in other tests.

Right now this boss test declares `constexpr float HALF_PI = 1.5707964f` in its anonymous namespace. Fifteen other test files repeat that line, and some also repeat `PI = 3.1415927f` and `TWO_PI = 6.2831855f`. I'll move those into one support header, `support/Angles.h`, and include it everywhere the local copies sit. The values need to stay bit-identical, because tests compare headings and shot angles against them. Any file that keeps a local copy after including the header would probably clash with it, so every local definition has to go.

The anonymous-namespace helpers have generic names. Here the RAII recorder that hooks `NetRandom::drawnF` is called `Draws`; elsewhere there are `join` and `setPlanet`. These names probably collide once test sources share more headers or get compiled together. So I'm renaming `Draws` to `ZorbletDraws` and updating its constructor, destructor and the use in `OneEggFromThreeSharedDraws`. The other files get `joinShots` and `setRocketPlanet`, and `setPlanet`'s definition needs a look so it matches its new call sites. Nothing changes in behaviour, so the existing tests passing unchanged is the check.